The system icon list has no declared state, and its promises are not written down. It should report which icon theme it draws from, whether the desktop's or the one the build installs when the desktop names none. It should also state what happens with a missing path or an out-of-range index, so callers and tests can rely on never getting a blank icon.

Right now the class declares only public members: Instance, the two sizes, IndexForPath, IndexForName, IndexForKind, Count, Icon and Pixmap. It has no members to hold the icons behind each index, the theme choice or the prepared pixmaps. Access probably goes through a single instance, but nothing stops a caller from constructing or copying one. I want a private constructor, deleted copy operations and a pimpl, a struct Impl held in a unique_ptr. That keeps the theme lookup and pixmap cache out of the header and stops the many includers from pulling them in. Because Impl is incomplete in the header, the destructor has to be declared here and defined in the source file. I also add a static ThemeName so callers can see which theme was picked without going through the instance.

The header comments set the edge cases. Indexes stay valid for the life of the process. An out-of-range index, such as -1 or far past Count, answers the generic file icon. A path that does not exist falls back to IndexForName. The small and large pixmaps are prepared once, and all of this is GUI thread only. A test should pin these down. Offscreen, ThemeName is non-empty and not "hicolor". Every kind and name draws opaque pixels at 16 and 32. Out-of-range indexes still draw something. Names whose extensions differ only in case share an index. Asking again does not grow Count.